Emitter names typed on the particles page can produce a saved .zob file that does not open again. A name that starts with '/' is read back as a comment line, a name with blanks is split into several words, and cutting a long name to the size limit can leave half of a multi-byte character. Names should be made safe when they are entered, so that what the emitter list shows is exactly what is saved and the entity reopens cleanly.

Today the page stores whatever the user types into the emitter's name, cut to the library's size limit; an existing test already covers names being kept and long ones being cut. The file writer then puts that name into the saved file as it is. When the file is read back, probably as a word on a line, a leading '/' makes the line look like a comment and a blank ends the word early, so loading fails or the emitters come back wrong. The cut also counts bytes, not characters, so it can end inside a two-byte character and leave invalid text behind. I fix the name as it is entered rather than only at save time. That way the list, the library entry and the file all hold the same string, and the user sees the real name straight away instead of being surprised after reopening. A leading '/' and any blanks become '_', and the cut backs off to a whole character.

The test pins down each case. "/fire works" must become "_fire_works", both in library().name and in the emitter list. A name of thirteen two-byte characters followed by "xyz" must keep every whole character and then "x", which is 27 bytes in total. Then the test saves through CVantorDoc::setSaveHook to a scratch names.zob and opens that file again. No messages may be raised, emitterCount must be 2, and the first list item must still read "_fire_works".